The 64-bit FNV-1a hash is written out twice. The repair's journal code has its own helper to check the journal, and the capture-mark code computes the same hash inline to name its marks. If one copy drifts, marks and journals would quietly disagree on values that should be the same. We want one shared FNV-1a routine next to the other RIFF byte helpers, used by both places, with hashes that stay bit-for-bit the same.

Today the repair file has a local Fnv taking a byte pointer, a length and an optional seed that defaults to the FNV offset basis. WriteJournal appends its result after the DONE trailer, and ReadJournal recomputes it over everything but the last 8 bytes. CaptureMark's HashName runs the same loop inline over the path's characters and prints it as 16 hex digits. Both use the same offset basis and prime, so they really are one function. I'll declare Fnv1a(const void*, size_t) in the Riff header beside FourCCText and the Put/Get helpers, define it in the matching source file, and call it from both places. CaptureMark then has to include the Riff header.

I'm dropping the seed parameter. Neither journal call passes one, and a void pointer lets HashName hand over path.data() directly without a cast. The journal format doesn't change: same bytes, same seed, same trailer position. Journals already on disk, and mark names already created, stay valid. It's worth checking that no other caller uses the old seed argument. A test should pin Fnv1a to known FNV-1a vectors, such as the empty input giving the offset basis. It should also check that HashName of a fixed path keeps its earlier hex name, and that a journal written and then read back still passes the checksum while a corrupted byte fails it.